The signature walk runs every signature on every IM item, even when the prefilter's scan of the item's texts already proves a match condition cannot hit. The walk should skip signatures that cannot answer non-zero without changing any results. That needs a way to read an item's scan per text, independent of any single condition.

Today Prefilter::MayMatch takes the subject pointer and length from its caller. It scans lazily into the item's PrefilterScan on the first call and then answers for a single pattern id. MatchCondition feeds it from Evaluate and from ProvablyNoMatch, and each of those works out which text to pass on its own. ProvablyNoMatch decides "second" from kRegexInsensitive alone, while Evaluate also counts kExactInsensitive. A planner that wants every gated signature position for an item needs the whole bit vector of a set, not one id at a time, and it has no condition from which to borrow a subject.

So I am splitting out Scan(im, second). It fetches the text from the item itself, through GetSecondText or GetText and text_length. It returns the cached PrefilterScan, and that scan is still made only once per item and text. MayMatch becomes an inline wrapper over it that keeps the kUndecided rule: an undecided scan may match everything. I am also adding active() so a plan can tell when there are no sets. Scan assumes both texts are present, and callers must check that first. The plan's Candidates reports false when the item is not IM or lacks a text. ProvablyNoMatch goes away, and reads_second_text() becomes the one rule for choosing a text. Tests should check two things. First, an undecided scan keeps every signature. Second, a skipped walk gives the same results as a full walk.